When a table is locked by another station, or a record in it is being edited by another program, the tools say "the table is in use by another program". That sends users looking for the wrong cause. The error text should tell a file held open by another program apart from a lock held by another station, so users know what they are waiting on.

Right now EngineErrorText treats an OS sharing violation and an OS lock violation alike, and both give "the table is in use by another program". Lock violations are not all the same, though. When the engine fails to take its own write, read, open-region or temp lock, the cause is another station of the same system holding the table. A plain lock violation under some other code more likely means a byte range another program has locked. Only a sharing violation really means a file someone else keeps open. So I keep the sharing-violation check first, since a file held open exclusively explains the failure whatever step hit it. Next I map kFbErrWriteLock, kFbErrReadLock, kFbErrOpenRegion and kFbErrTempLockOs to "the table is locked by another station". Any other lock violation gets "locked by another program". The order matters: testing the code before the sharing check would mislabel an exclusively opened file as a station lock.

This goes along with the new shared wait limit, which can now give up inside the engine's lock retries, so these codes will reach users more often. The check command also gains --wait 0 in the locked-table test. A test should pin down all three cases: an exclusive open gives the in-use text, each engine lock code with a lock violation gives the station text, and a lock violation under an unrelated code gives the other-program text.